In the sheet-metal dialog, typing a fractional or negative length (たて or よこ) pops a warning and then puts the old text back in the box, which fights the user's typing. The box should keep what was typed and show no area or indexes until the length is whole again, with the warning given once.

Right now each length box's Change handler calls refusedNotWhole with mGoodTate or mGoodYoko. When the text is refused, it shows a 警告 box, puts the last good text back, moves the caret to the end and reruns the handler. So a typed "10.5" never stays in the box. A trailing point, as in "10.", is probably not refused, so the area would be worked out from 10. I will stop reverting and keep the typed text. The shared refusedNotWhole helper goes away, and the count form loses its "good" members too. I will record what each box held before the change (mTypedTate, mTypedYoko).

CalcArea will blank lblIka and lbldm unless both lengths measure: whole, no sign, and no point even in full-width form. ShowRankIndexes must then skip the table read when lbldm is empty. The warning fires only while the box has focus and only when the previous text was not already refused, so it is not repeated on every keystroke. Tests should cover "10.5", "-3" and "10.": each should leave the text as typed and blank the area. Text set by the program should show no message.